The field code carries its own cell coordinate types, an integer cell position and a float cell pair, which duplicate the engine's point and two-component vector primitives. Code that passes cells between the field logic and the rest of the engine has to convert between near-identical types, and the field header pulls in a private header just for them. The field geometry and the pipe network should speak the engine's own point and vector types directly. The tests, including the reference network builder and the random level generator, should keep compiling and should keep checking the same behaviour.

The field geometry header is switching from its own types to the engine primitives. neighbour_cell now returns VEX::XS_POINT, and the part-cell helpers (two_cell_pipe_part_cell, obstacle_part_cell, special_pipe_part_cell) return VEX::XS_VECTOR2. The old cell_xy header is no longer included. PIPE_NETWORK has already been moved over. This file is left with a small reference network builder and a random_level generator that still declare CELL_POS and CELL_XY. Once the old header is gone, those names stop resolving, so every use here has to follow.

The reference builder does a few things with positions. It records start_ and final_ while scanning cells that are flagged isStarting or isFinal. It compares start_ against (-1, -1) to decide whether a network can be built. In joined, fill and the open-end counting, it walks neighbours through neighbour_cell. I keep all of that logic and change only the types. start_ and final_ become VEX::XS_POINT, with the same {-1, -1} default initialisers. The sentinel comparison builds a VEX::XS_POINT(-1, -1). The locals that catch neighbour_cell results take the new type too. I could write auto for those locals. I would rather keep the explicit type, to match how PIPE_NETWORK is written and so the test reads the same as the code it checks.

Two things about XS_POINT need confirming. The brace initialiser start_{-1, -1} and the == test against the sentinel both depend on it. PIPE_NETWORK::setup already builds XS_POINT(-1, -1) and reads .x and .y, so the two-int constructor and the members exist. I still have to check that XS_POINT has an equality operator and that it takes aggregate or brace construction the way CELL_POS did. If either is missing, the test would fail to compile rather than misbehave, so I will find out quickly.

In random_level, the list of candidate pipe cells becomes a std::vector<VEX::XS_POINT>. The chosen start and end cells are read back as that type. The results of two_cell_pipe_part_cell and special_pipe_part_cell go into VEX::XS_VECTOR2. The generator still casts .x and .y to int32_t before calling free, exactly as it does now. Helpers that don't recognise a type, part or angle still answer with a NaN pair. The generator only asks for types 6 to 12 and 13 to 17, so it probably never meets that pair, provided the angles it picks are right angles. I am not adding a validity check there as part of this, because the behaviour should stay as it is. Three declarations grow past the column limit with the longer type names, so I wrap them the way the formatter wants.

Other places that used CELL_XY::is_valid now go through the new is_cell helper, as map_equipment_parts does. This file doesn't call is_valid, so nothing else here needs that. I should search the rest of the tests for leftover CELL_POS, CELL_XY or cell_xy.hpp references, since any survivor breaks the build.

The existing tests should go on passing unchanged; that is the real check. Random levels should give the same networks from the reference builder and from PIPE_NETWORK. neighbour_cell should return the four expected neighbours, and return the cell itself for a non-side. The part-cell helpers should still give NaN, detected by is_cell, for unknown inputs and exact coordinates for known ones. A direct test of the start and final sentinel, on a level with no starting pipe, would pin down that build_start_network still returns false.